When a clip is clicked in the search grid, the selection is not checked against the clip dataset. If another station added the clip after the dataset was read, or deleted it since, the editor and player can end up on the wrong or a missing row. The clip should be found after a refresh when it exists, and the user should be told plainly when it no longer exists.

Today DBGrid1CellClick calls Sql_Clips.locate with the search row's id and ignores the result. It then sets g_CurrentFile from the search list's ARQUIVO and carries on. If the locate fails, Sql_Clips stays on whatever clip it was on before. The editor then shows one clip while the cue state and file belong to another. The data module now offers chooseSearchedClip, which retries after a refresh and, if the clip is truly gone, detaches the editor and returns a message. PlayerGroup::BtPlayClick already uses it. I use the same helper here instead of repeating a refresh-and-locate locally.

When the text comes back non-empty, I show it through mostraAviso and return before setting status or cue state. I also clear g_CurrentFile, so a stale file from the previous clip cannot be played or cued. An empty search list returns an empty string, so the rest of the handler runs as before.

A test should pin down three cases:
- deleting a clip behind the grid, then clicking it, shows the warning and leaves g_CurrentFile empty;
- a clip added by another station is found after the refresh;
- after that refresh the grid stays on the chosen row.